Today the season store treats each imported log as a whole match. It finds duplicates either by hashing the entire event list or by counting how many sampled event fingerprints two logs share. That says whether two logs overlap, but not where. A log from a client that joined late or left early can be linked to its match, yet its place on the match's event timeline is lost. The wanted outcome: overlapping logs are kept as several recordings of one match, each aligned at the right event offset.

Right now eventShingles builds rolling hashes, four start positions at a time, plus a scalar tail loop. It keeps those with hash % kShingleSampling == 0, then sorts and dedups them. It returns nothing unless the log has at least max(kMinimumEvents, kShingleLength) events. eventsHash fingerprints the whole list. sameMatchByShingles says two logs are one match when the shared count reaches kSameMatchShare of the smaller set. All of this answers "same or not", never "shifted by how much". Once the store keeps separate recordings with an event offset each, every kept shingle has to carry the index where it starts. A lookup can then compute stored position minus our position, and the shift with the most votes wins.

So each shingle becomes a hash paired with its start index. That index is at + lane in the unrolled loop and at in the tail loop, stored as int64 to match SQLite. I drop the sort and the dedup. A hash repeated at several positions should cast several votes, and the winning shift outvotes the stray ones. The threshold and the whole-log hash go, because alignment replaces them. I lower the minimum to kShingleLength so short logs still give positions. Logs shorter than that give no shingles, and I expect the store to fall back on matching the first event. With std::max, sort and unique gone, the algorithm include goes too.

The header has to declare the shingle type and drop eventsHash and sameMatchByShingles. The store's old sameMatch has to go as well. kMinimumEvents and kSameMatchShare may now be unused, so that needs a check. Tests should pin positions from both the lane loop and the tail loop. They should also check that a late-joining log resolves to the same match with two recordings.